The giflib decode helper in the GIF tests records each image's geometry, interlacing, local colour map and pixels, but it drops the extension blocks giflib attaches to each image. The composer tests want to reuse this helper for reading GIFs instead of keeping their own giflib reader, and they check loop counts and extension codes. So the helper must also keep each image's extensions, with their function codes and raw bytes.

GiflibDecode walks the SavedImages that DGifSlurp gives back and copies each one into an OracleImage: the descriptor fields, the local map through MapBytes, and RasterBits sized width times height. It ignores ExtensionBlocks. The composer's DecodeWithGiflib is about to be rewritten to call GiflibDecode. It still has to see each block's function code, including CONTINUE_EXT_FUNC_CODE blocks, so it can read the NETSCAPE loop count from the sub-block bytes and list the extension codes. To support that, I copy every block for each image into im.extensions as a function code plus a byte vector built from Bytes and ByteCount. I keep them in giflib's order and do no filtering or reading here, so the adapter stays a plain mirror of what giflib returns.

This needs an OracleExtension type in the oracle header with function and bytes members, and an extensions vector on OracleImage. A zero ByteCount gives an empty vector. I should still check that giflib never leaves Bytes null when ByteCount is nonzero. A test should pin down that a comment block and an application block followed by a loop sub-block come through in order, with exact bytes, and that the composer's loop count comes out unchanged.